When someone plugs in a joystick whose layout SDL does not know, the gamepad reader ignores it without a word. The operator cannot tell why it does not drive. The reader should say that the device is not a known game controller and is being ignored. The tests should cover this case.

Today the reader's event loop opens a pad only on SDL_CONTROLLERDEVICEADDED. A plain joystick without a mapping never raises that event, so it is passed over without any console line. I will add a branch for SDL_JOYDEVICEADDED when SDL_IsGameController is false for that index. That branch prints the joystick's name, falling back to "sin nombre" if the name is null, followed by "no es un mando de juego conocido; se ignora". Checking SDL_IsGameController matters because a real gamepad also raises a joystick-added event, and that device must not be reported as ignored.

To test this I need the test helper VirtualGamepad to be able to present something that is not a game controller. Today it hard-codes SDL_JOYSTICK_TYPE_GAMECONTROLLER in the descriptor. I will add a type parameter that defaults to that value, so existing callers keep working, and cast it into desc.type. Axes, buttons and vendor stay as they are. In the test I plug in a flight stick named "Palanca" and expect connected to stay 0 and the new line to appear in the log before "Mando C" connects.